When a peer announces a huge text length but sends only a few bytes, reading that text allocates the full claimed size before any data arrives. A false length can exhaust memory. Reading should cost only what actually arrives, and should still return an empty text when the peer disconnects early.

At present, TStreamSock::ReadString resizes the string to the full `wanted` count up front, then loops calling ReadBuffer into it until it is full or the connection drops. That count is whatever the peer claimed. A length like 0x73657274, roughly 1.9 GB, means a large allocation before a single payload byte has arrived. Under an address-space limit, that allocation probably fails outright. I could clamp `count` to some maximum, but that would reject legitimate large texts. Reserving up front has the same cost as resizing.

Instead, I'll let the string grow in fixed chunks of 64 KiB. After each ReadBuffer call, I shrink it back to the bytes actually received, treating a negative return as zero. I sleep only when a read comes back short. The existing rules stay: a negative count, or a text that ends short when the peer disconnects, yields an empty string. The test mirrors the earlier frame case. Under a 256 MiB address-space cap, ReadText given that huge announced length, a few bytes and then a close must return an empty string rather than throw.